The camera tests carry checks that repeat what other tests probably cover already. The default-camera test also mixes view-matrix translation checks into what is meant to be a check of the axes and the local moves. Trim these tests so each one checks a single thing clearly and stays easy to read. Also state in plain words the heading, tilt and roll conventions that the randomized world-orientation test checks.

DefaultCameraLooksAlongMinusZWithIdentityView checks the axes and the identity matrix. It then moves the camera to {1, 2, 3} and checks matrix entries m[12] and m[14] before testing moveTowardsVec, moveRightVec and moveUpVec. The translation checks belong to the view-matrix behaviour, not to "the default camera looks along minus z". I plan to drop the setPosition step so the moves start from the origin. The expected end position then has to change. Moving 5 towards the view along -Z, 2 right along +X and -1 up along +Y gives {2, -1, -5}. That value pins down the direction and sign of each move with no offset to untangle. The translation check probably lives more naturally in a matrix-focused test, and I still need to confirm that one exists.

WorldOrientationAtThePolesTheEquatorAndTheCentre ends with a roll of 0.3 checked against z = -0.3, then a yawTo east checked against heading pi/2. Those are general orientation facts, not pole, equator or centre cases. The 200-sample randomized test WorldOrientationMatchesEastNorthUpAxes probably covers them more thoroughly. So I will cut them and keep the pole checks: position unchanged and rotation untouched. The randomized test's conventions are not obvious from the code, so I will add a short comment above it. The comment says heading is measured from local north towards east, tilt from straight down, and roll is the up vector's turn away from the vertical plane through the line of sight.